The watch folder mishandles files that take a while to arrive or that arrive more than once. A copy that stalls for just over a second, as network copies do, is taken half-written, because holding still briefly counts as finished even for a file we saw being written. A file that is overwritten or replaced after it was taken is ignored unless its earlier job failed. A touch or permission change should not count as new content. And user files are skipped just because their names look like our outputs. Watching should queue every finished arrival, including rewrites, and nothing half-written.

Today the monitor watches the folder with two groups of inotify events. `kArrived` (close after writing, moved in) finishes a file at once. `kArriving` (create, modify, attrib) only puts the file under watch, and it is then taken once its size and modification time match at two looks `settleInterval` apart, 1500 ms by default. Once reported, a name stays in `reported_` for good. The only way back is `reconsider()`, which the coordinator calls for watched files whose jobs failed.

The half-written files come from applying one settle rule to two different situations. For a file we never saw being written, such as one already there when the watch began or a hard link, holding still is the only evidence we have. For a file we did see being written, holding still is weak evidence: a stalled copy looks exactly like a finished one. So I want to track how each pending file came to notice. A file seen being written (IN_MODIFY) finishes when its writer closes it. Only for a writer that never closes does stillness count, and then over a much longer quiet interval, a minute by default, long enough for a stalled network copy to resume. A moved-in file is still finished at once. An unseen file still settles over `settleInterval`, looked at about twice per interval. The quiet interval goes into the constructor next to the settle interval, so tests can shorten it, and `CoordinatorServices` needs a matching field.

On repeats, I want to drop `reconsider()` rather than extend it. It only helps after a failure and makes the coordinator keep its own bookkeeping. It also misses the real case: a source rewritten after a successful encode. Instead the monitor reports a file again once it has been written or replaced and has finished arriving anew. Each reported entry says whether it is such a repeat, so `ingestWatched` can act on it. If a job for the file is still to run (waiting, or failed, which goes back to waiting), that job takes the new content. Otherwise a new job is queued. An IN_ATTRIB on an already reported file must not count as a rewrite, so the repeat decision probably has to rest on a write or replacement event rather than on a changed modification time. Names that are not candidates can be dropped before any of this.

With repeats reported, the name heuristic in `isLikelyOwnOutput` matters more. It skips any stem ending in "_proxy", "_audio" or "_" and a codec suffix, and those are legitimate user names. I'll replace it with `isOwnOutput`, which only trusts destinations this coordinator reserved or wrote. `rememberEarlierOutputs`, run when a watch starts, adds the outputs named by the encode history and the queued jobs, so earlier sessions' outputs still aren't fed back in. The `RawValue` include in the watching code then probably goes.

Tests should pin down several cases. A writer that pauses longer than the settle interval is not taken before it closes. A writer that never closes is taken only after the quiet interval. A moved-in file is taken at once, and a pre-existing file after settling. An empty file waits until it changes. A rewrite is reported again with the repeat flag set, while a touch or chmod alone is not. On the coordinator side, a rewrite updates a waiting job, returns a failed job to waiting, and queues a fresh job after success. A file named like "clip_proxy" is now queued.